After the design window sizes a section, the engine's closed-form rectangle shortcut stays switched on. Any verification run afterwards, for example after switching the verification type, silently uses it. The shortcut should be active only during a design trial, and off however that trial ends.

In this file the shortcut is already handled well. A small guard class in the anonymous namespace raises Stato.ProgettoInCorso in its constructor and lowers it in its destructor, so every exit path clears it, including exceptions. The design window's RicalcolaUnaVolta does not use it. It sets Stato.ProgettoInCorso = true by hand before a try block, and the flag is probably not cleared on every path. So the next ordinary verification runs in design mode. I could add explicit resets after the try and in each catch, but that is fragile, and the guard already solves it.

So I am moving the guard class unchanged into its own design header. This file includes that header instead of defining the class, and the design window holds a const instance for the length of the run. Copying stays deleted. The destructor sets the flag to false and does not restore the previous value, so the guards must not nest. That probably holds here, but it is worth checking. A test should run a design that fails, switch OpTipoVerifica, and expect Stato.ProgettoInCorso to be false.